Every dialog that asks for a date builds its own date box, and each copy repeats the same setup. That setup is the "dd/MM/yyyy" format, the calendar pop-up, the admitted date range, the pop-up title "Seleccione una fecha", the year watcher and the Spanish locale. The order dialog has its own copy, and so do the current-account panel, the settlement dialogs, the cash-entry dialog and the account-movement dialog. These copies can drift apart. The date boxes should look and behave the same everywhere, with that setup written once.

Today the order-loading dialog, TCargarPedido, has a local CajaDeFecha in its anonymous namespace. It takes a const char* name and builds a QDateEdit with the standard format, range, calendar title, TAnioDelCalendario::Vigilar and LocalEspanol. The current-account panel has a near-identical helper that also sets a date. The settlement dialogs have one that hard-codes the object name "Fecha". The cash-entry and account-movement dialogs write the same steps inline. I want one shared CajaDeFecha(const QString& nombre, QWidget* padre). It goes next to TAnioDelCalendario, because it already depends on Vigilar, and it is declared in that header with forward declarations of QDateEdit and QWidget.

I keep the signature minimal and leave out the date parameter. The one caller that needs an initial date, the account panel, calls setDate right afterwards. It connects its dateChanged handlers only after those calls, so Refrescar doesn't fire early. Here I drop the local helper and pass QStringLiteral names for Enviado, Entrega and Recibido. Switching from QString::fromLatin1 to a QString changes nothing for these ASCII names. The Caja helper for line edits stays local. A test should check that each date box keeps its object name, the dd/MM/yyyy format, the calendar pop-up and the admitted range, and that the pop-up title is still "Seleccione una fecha".